The table's print dialog offers the wrong page range. It takes the largest count among a rough estimate and both orientations, so it can offer pages the chosen orientation never prints, and nothing warns that the paper cuts off some columns. A page range past the end prints nothing yet reports the generic failure message, or nothing at all. The dialog should offer exactly the pages of the orientation picked there and name the columns the page leaves off. The preview should show the same note. An empty range should be explained in plain words, and a PDF file chosen for one job should not carry over to the next.

Right now `PrinterSetup` works out one number for the dialog. It takes the maximum of `EstimatePageCount()` and `CountPrintedPages` for orientation 0 and for orientation 1, then passes that to `ExecutePrinterSetup(int32_t)`. The dialog therefore reaches the last page of whichever orientation lays out more, plus whatever the font-blind estimate adds. If the user picks portrait while landscape needs more pages, or the estimate overshoots, the range includes pages that do not exist. The layout already knows which column headers fall off the paper (`Layout().LeftOutHeaders`), but none of that reaches the user.

The component now has a second `ExecutePrinterSetup` overload that takes a function from orientation to pages plus note. The dialog can ask it again whenever the orientation changes, and the component checks the accepted range against the orientation finally chosen. So I turn the counting helper into `CountPrintedLayout`, which returns a `TPageLayoutInfo` holding the page count and `LeftOutColumnsNote(...)` for that orientation. `CountPrintedPages` stays as a thin wrapper so its other callers keep working. I drop the estimate from the setup path, since it is the source of the phantom pages.

I have to compute both layouts before the dialog opens rather than inside the lambda. Counting reconfigures `tabDruck_` itself: it sets `Breite`/`Hoehe`, runs `PrepareTablePrintComponent` and clears `Canvas`. `CopyDialogFieldsToComponent` runs after the counting and would be clobbered if the dialog called back into counting mid-setup. The lambda just captures the two results by value and maps orientation 1 to the second entry, anything else to the first.

On the print side, `PrintTable` now returns false when the range holds no pages, and `NothingInRange()` tells that case apart from a real failure. In the preview branch I must not show message 120 for that. I also push `LeftOutColumnsNote` for the preview's orientation into `SetStatusNote`, so the preview says the same thing as the dialog. In the printer branch an empty range gets its own message box. For a page range it names the requested pages and how many exist, with singular wording for one page. For an empty table it says there are no rows. The existing rule still holds: a cancelled PDF file question reports nothing. After the job, whether or not it printed, I call `printer.ForgetPdfChoice()`. A file chosen in this job's dialog should not be silently reused by a later job that has no dialog of its own, such as the chart.

I also want a way to ask whether the visible preview is showing this window's table. The check looks at whether `ZT_Vorschau` is visible, whether its `DrawPage` target is `TTabAus_Form::DrawPreviewPage`, and whether the form it belongs to is `PreviewTabAus_Form`, or the global `TabAus_Form` when none is set. This is probably needed by callers that refresh the preview after a print setup change; that still needs a look.

Tests should pin down that the dialog's `MaxPage` equals the layout's own `PageCount()` for portrait, not the estimate. A range starting past the last page must begin no job, show the explanatory box, and leave an existing text file untouched. After a text-file job the PDF choice must be cleared, so the chart asks for its file and asks before overwriting. The preview should carry the left-out-columns note.